When a profile's servers or address are changed by a program that does not know the mail security settings, the preferences dialog quietly shows default settings for that profile. Saving then writes them as if the user had chosen them. The dialog should show that the profile's settings were lost. It should keep nothing for that profile until the user sets new values.

Right now ajustesPara fills every profile with default AjustesSeguridad whenever no entry matches. The dialog's m_seguridad array cannot tell "never had settings" from "lost its entry". So mostrarSeguridad shows defaults, and accepting the dialog probably saves them as a real entry. I plan to make AjustesPorPerfil an array of std::optional. A profile that is in use but has no matching entry in an existing file gets no value. A profile not in use, or any profile when the file does not exist, still gets defaults. The dialog's seguridad accessor then returns the optional. I prefer this to adding a separate "lost" flag array because the saving side can reuse the same empty state, and the comment says such a profile gets no entry when saved.

In the dialog, mostrarSeguridad shows defaults through value_or and makes a new red label visible only when the value is empty. copiarSeguridad hides the label and calls emplace, so any edit from the user creates settings. It returns early while m_mostrando is set, so displaying a profile does not fill it in. The label goes in grid row 5, and the invalid-text label moves down to row 6. Callers that index the array need updating, such as the demo setup and the tests that now fill the array with defaults. The test should change a stored server and reopen the dialog. The label should be visible and seguridad(1) empty. After Aceptar the state should stay Perdidos. Choosing a mode should hide the label, and that mode should be what gets saved.